The web server's connection handling misbehaves in several ways. A simple client that closes its sending side after the request, and still waits for the reply, gets no answer. Where a request's headers end can depend on how its bytes happen to be split across reads. A peer that never takes in its answer keeps the connection and its memory indefinitely. Sign-ins beyond what the gate can queue have no defined answer. The certificate and key are re-read from disk for every secure connection. Every connection should get one well-defined outcome and be counted as open until its socket closes.

Today each connection is built with a raw descriptor, a pointer to the connections object, the delay and the secure flag. It reads the certificate and key files from the application folder each time it starts a secure socket. It reads everything available on each readyRead, and it ends through a tangle of flags: m_handled, m_released, m_workerBusy and m_inSignInGate. A POST is handed to a worker through dispatch(), and the connection is kept alive only so that the worker's queued postHandled finds it. Once the answer is written, disconnectFromHost is called with no limit on how long the peer may take to read it.

The framing bug is in findHeaderEnd. It looks for CR LF CR LF and LF LF separately and prefers the CR LF match wherever it lies. If one read delivers only up to an LF LF, that match wins. If the same bytes arrive in one piece with a later CR LF CR LF, the CR LF match wins instead. I want a single scan over LF positions in byte order. It should stop at the first LF that is followed by either LF or CR LF. When the bytes needed to decide lie beyond what has arrived, it should record m_searchedUpTo at that LF and wait for more. Where the reads end then never changes the answer.

The half-close problem is probably that the socket treats end of input as the connection ending, which fires disconnected before we answer. I don't want to read the socket to exhaustion. Instead I keep the newest byte in the socket's buffer: read all but one byte, peek at the last one, and append it only for framing. If the request is incomplete, I chop that byte off again. Once the request is complete, a plain socket gets a read buffer size of 1. The buffer is then full, the socket stops reading, and it never reaches end of input. A TLS socket can't be handled this way, so it keeps draining.

For lifetime I replace the flags with one State enum: Reading, SigningIn, InGuiThread, Holding, Writing and Ended. The connection no longer outlives its socket for the GUI thread's sake. The GUI-side closure captures the listener and the id, and the answer comes back through the listener, which looks the id up and may find nothing. The listener becomes the single network thread, reads the certificate and key once when it starts, and owns the connection count. Moving between Reading or Writing and any other state tells the listener whether the connection waits on its peer, so the listener can apply limits per address. Writing starts an answer deadline. abort() sets a zero linger on Unix, so the kernel doesn't keep unsent data around. Holding moves from a one-off singleShot to a member timer, so stopping it at end() cancels it.

Several other pieces have to change with this. The sign-in gate's enqueue needs a refusal path and a returned refusal, and both lead to answering SIGN_IN_ERROR. checked() needs an outcome instead of a bool so that NotChecked differs from Failed; the socket-thread callers move to it too. The connections object needs something that runs work in the GUI thread. The listener needs the connection callbacks and the id lookup. The destructor must cancel the gate entry and report an ended connection if end() never ran.

Tests should feed a request split at every possible byte boundary, with LF, CR LF and mixed endings, and get the same header end each time. A plain client that shuts down its write side after a GET or POST should still receive the answer. A peer that never reads should be reset after the answer timeout. Overflowing the gate should yield SIGN_IN_ERROR. Closing a connection while its POST is in the GUI thread should leave the late answer dropped without a crash, and the open count back at zero.